Between checking a source and finishing its result, a resize run keeps going back to files by their names. It checks that the source can be read, then reads its size, frames and tags, feeds the encoder, copies permissions and times, and measures and places the result, each time by path. If something in the source's or result's folder changes in between, the run can act on a different file than the one it checked. Each file should be the same open file from start to finish. The disk-space check should also count a second copy when tags force the result to be rewritten, and a result name that is too long should be reported as such.

Today `startNextFile` calls `SourceError`, which stats the source, opens it and closes it again. `beginFile` then reopens the source by path several times: `SizeOnDisk`, `AnalyseSource(source)`, the frame walk, and `EncoderArguments`, which hands the encoder the source path and the temporary's path. After the encoder ends, `finishJob` walks `job.output->temporary()` by name and calls `TransferTags` with both paths. `TakeFromSource` stats the source again and opens the result with `O_NOFOLLOW`, and the replace works from the temporary's name. Any of these names can be made to point somewhere else between two steps. So the file that passed the checks is not guaranteed to be the one that is encoded, tagged, given the source's mode, or moved into place.

I want to open the source once, when the file begins, and keep reading through that descriptor. A small holder records the open's error, the size and the stat. A byte reader over the descriptor feeds the walk in 256 KiB chunks and the analysis in 8 KiB chunks. The early `SourceError` check in `startNextFile` goes away. A missing or unreadable source is now reported from `beginFile`, after the front end's pending work, so I should check that the item still advances past it. Re-checking paths before every step would only narrow the gap, not close it.

The encoder gets a fresh open file description as its standard input. It starts at offset 0 normally, or at `firstFrameOffset` when `encoderSyncsEarly`. It writes to `/dev/fd/N` of the result's descriptor rather than to standard output, because it leaves out the Info frame when writing to stdout. Every step that `finishJob` then takes goes through descriptors: the frame walk, `TransferTags`, the size for `SavesEnough`, and `TakeFromSource`, which now uses `fchown`, `fchmod` and `futimens` with the stored stat. `measure` uses `fstat` as well.

Tags change the space estimate. When the encoder reads from the start, it copies the leading ID3v2 tag with its padding. When it is fed from the first frame, it copies nothing. If the result's tag is larger than that room, the tag step rewrites the whole result into a second file, so the job's `space` doubles and concurrent jobs on the same device add up their `space` rather than their estimate. The ID3v1 record is counted in `resultTagBytes` but needs no room, so the guess errs toward more space. I also compare the target's file name with `pathconf(_PC_NAME_MAX)`, falling back to 255, and report `ResultNameTooLong`. A commit that fails with `ENAMETOOLONG` gets the same kind.

For a replace, I `fsync` the result and link it under a hidden name with `placeHidden`. `ReplaceWithResult` then receives that name together with the descriptor, so it can verify that the name still holds this file. On failure, I unlink the hidden name through the folder descriptor. The `.brim-replacing` case still counts as placed. The outcome's kind, error and `resultBytes` are set before placement, from the descriptor's size, instead of re-measuring the final name. `ResultFile` needs `placeHidden`, `placeAs` must keep the descriptor open, and commit and place should rename from the private folder only when that name still holds our file. At start, I also sweep stale temporary folders that a killed run left in each result folder.

Tests need a hook at the points where the folder can be changed: the result file exists, the encoder ended, tags are due, and the name is due. They also need a mode that forces named private temporaries. With those, tests should pin down that swapping or linking files at each step never redirects a read or a write. They should check that a link placed in the private folder is neither followed nor moved, that a removed temporary fails the commit, and that space refusals count the doubled estimate.